The test AStopLeavesTheUntriedCopiesAlone is weak when the groups run side by side. There it only checks that something was left untried when the stop comes at the first chance. For a later stop it accepts that the helper thread may already have tried every entry, because a busy machine can schedule it that way. So the side-by-side path is never shown to leave copies alone after a late stop. The test should require untried entries in every case and give the same result on every run.

Today the test sets IdleEvery to zero and makes OnIdle return true once a plain counter, asked, reaches stopAt. It then runs CarryOutCleanup with CleanupSideBySide both off and on. Without side by side, the stop is exact: the outcome count equals stopAt and NotTried is above zero. With side by side, the helper thread runs freely. For a stop at 4 or 11 it can finish the rest of the plan before the stop is asked. That is why NotTried is only required above zero when stopAt is 1, with a comment that excuses the helper. The gap is a race, not a real difference in behaviour.

I don't want to drop the side-by-side cases or add sleeps. Instead I'll hold the helper back with RemovalStepHook. On the Linked step, any thread other than the one that started the call, which I capture as window, yields in a loop until asked reaches stopAt. The helper then cannot move past its first link before the stop, so some entries always stay untried. asked has to become std::atomic<size_t> because the helper now reads it while the main thread's OnIdle writes it. The main thread never waits in the hook, so OnIdle keeps getting called and the loop ends. This assumes OnIdle runs on the main thread, which I should confirm.

With the race gone, NotTried above zero can be checked for every stopAt and both modes. The exact stopAt count stays for the serial case only, since the helper's one linked entry may still add to the outcomes. Both globals, CleanupSideBySide and RemovalStepHook, must be reset after each call so that later tests see defaults. The checks on done order and untouched inodes stay as they are.